Loading a scene file can still end in NaN or abort the engine. A node whose own place and size are finite, but which overflows the range of floats once its parents' transforms are applied, is currently dropped with all its children. The check also runs before the "nodes" element's own place is read, so it can miss the real overflow. An empty or zero-length "rotation" also yields a NaN orientation. Such nodes should be kept and left at a neutral transform, with one clear line each, so the rest of the scene loads intact.

Today processNode, after it applies a node's position, rotation and scale, calls staysFiniteInTheWorld. That helper composes the node's position and scale up through its parents, from their local values. If the result is not finite, it logs that the node "lies beyond what a float holds" and removes the node and its subtree with removeAndDestroyChild. This has several flaws. It runs while the tree is still being built, and the "nodes" element's own place is read after its nodes, so the root's final transform is not yet known. It does not follow the engine's inherit-orientation and inherit-scale flags. And it throws away a whole subtree, cameras and entities included, when only one transform is at fault.

A second gap is rotations. The quaternion is checked only for finiteness through the generic placeable template. The engine divides by the quaternion's length when it normalises. A zero length, which an empty "rotation" element gives, or an infinite length therefore makes the orientation NaN even though every component read was finite.

My plan is to drop the per-node check. Once processNodes has finished, I walk the finished tree from rootNode with TransformGuard::settle. That walk derives each node's world transform in the engine's order of operations, honouring the inherit flags. For any node whose placement is not finite, a callback logs one line from SceneLoader::load() naming the node and resets its position, orientation and scale to zero, identity and unit scale. The walk then carries on to the children under that node's reset placement. The node and its descendants survive; only the offending transform is lost. Running after processNodes means the root's late-read place is already included, which fixes the ordering problem without reordering the reader. I prefer resetting to removing because this is also how the other guarded transforms behave elsewhere: they put things back rather than destroy them.

For rotations I add a Quaternion overload of placeable. A non-finite value still goes through the generic path, so its message is unchanged. A finite value must also pass TransformGuard::isRotation; otherwise I log that its length is zero or beyond the range of floats and skip it, so the node keeps its identity orientation. One edge case needs care: a node whose own values are fine but whose parent overflows. After the parent is reset, the child is re-derived under the parent's neutral transform, so it may well be placeable again. Only nodes still overflowing after that get reset.

The scene tests need updating. In not-numbers.scene, node_a should report the new rotation line and keep an identity orientation. In the overflow scene, the old removal line and the expectation that nodes are absent go away. Instead, node_further should report the new "would be placed beyond the range of floats" line, and its derived position x should be exactly -3e38. That pins down that the node is kept and placed from a settled parent.